Fetching a chapter's audio today reads the whole file and Base64-encodes it into the JSON answer before anything goes back. Files can run to gigabytes, so memory and latency suffer. I want the reader to hand back an answer that still has the open audio file, so the host can stream it. Existing callers must keep getting the same JSON.

Right now get_book_audio resolves the book, finds the chapter audio, reads any timing sidecar, and then calls read_file_base64. That holds the whole encoded file in memory and builds the JSON object around it. It reserves five members just to avoid copying that large string. I'll add open_book_audio to the reader header, returning an AnswerResult from base/file_answer.hpp. It opens the file and runs fstat on the descriptor. It rejects anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise, and anything over fsio::kAudioFileLimit. It then returns a FileAnswer with an empty data_base64 placeholder, the fd, the size and the read-error prefix.

get_book_audio stays and wraps the open answer through library::encode_answer, the same pattern as open_cover and load_cover, so JSON callers don't change. The sync dispatch entry for get_book_audio goes away. The host path probably needs a look. Tests should pin down the null answer when a chapter is missing, the folder and oversize errors, and byte-identical Base64 output from get_book_audio.